Clients have no way to undo a check-out: a user who checked a document out and changed their mind cannot give it back without making a version. The server should honour an undo check-out request (5104). It should let only the current holder release a document, so one user can never free another's check-out.

ReleaseCheckOut currently frees whatever check-out it finds. It reads the holder from the first checked-out version, reports it, and releases that document along with every document checked out with it under the same reference. It never asks who is making the request. That suits an administrative release. A client-facing undo, though, has to be bound to the requesting user, or anyone could free a document someone else holds. Rather than checking the holder in the handler, which would mean a separate read outside the operation's locks, I am adding an optional onlyFor argument. When it is non-empty and differs from the holder, the call returns kCheckedOutByOther (11013) and changes nothing. The default stays empty, so existing callers keep the unrestricted behaviour.

The new 5104 handler passes the user. It refuses up front with kOtherCheckInFailure when no account is known, because an empty onlyFor would mean no restriction at all. The header comment needs the new code added. The test should pin that bob's check-out is refused when ann asks, and that ann's own release succeeds while bob's is left in place.